The helper that turns a vector of strings into a null-terminated argv for exec is written out twice, once in the arena's child-process code and once in the test support's scripted process. Both copies carry the same fork-safety reasoning. The logic and its explanation should live in one place so the two cannot drift apart.

The test support file has a file-local `pointersTo` in an anonymous namespace. It builds a vector of `char*` into each string's `c_str()` and appends a null pointer. `ScriptedProcess` calls it before `fork()` so the child makes only async-signal-safe calls. The arena's `ChildProcess` source has an identical anonymous-namespace `pointersTo` for the same reason. The duplication exists only because each copy was private. I'm making the arena's version a free function, `argvPointers`, declared in `arena/ChildProcess.hpp`. The header comment will explain the fork/exec constraint, including that another thread may hold the allocator's lock at the fork. The test support then includes that header and drops its own copy.

Behaviour stays as it is. The vector is still built before `fork()`, and the pointers still point into `words`, which has to stay alive until exec. Because the name is now public, I'll check that the test support library already links against the arena code. Existing ScriptedProcess and ChildProcess tests that spawn programs with arguments should keep passing. A small direct test could check that argvPointers ends with nullptr and that each pointer matches its string.